On Windows, arguments the feeder receives from the command line arrive in the legacy code page, not UTF-8. Non-ASCII names or paths are then garbled before the program sees them. Every platform should hand the feeder its arguments as UTF-8. POSIX already receives them that way.

The shared header is getting a HostArguments(argc, argv) hook, which main calls before building the platform, and this POSIX file has to provide it too. On POSIX, argv already holds the bytes that were typed, so the right implementation leaves both references untouched. I could have guarded the call in main with a platform condition. An empty definition here keeps main uniform and puts the Windows-specific rewrite in the Windows file, where the command line is re-read in UTF-16 and converted into its own storage. Main now passes a const char* const* to RunFeeder, so RunFeeder's signature probably needs a look to make sure it accepts that.

While I'm here, WaitForEnter passes a hand-counted 29 as the prompt length. The prompt ends in a space after the dots, so the literal is 30 characters and 29 drops that last space. I'll take the length from sizeof of a constexpr array minus the terminator. The text then can't drift from its length again. A test should check the full prompt, trailing space included, and that arguments pass through unchanged.